When the last reference to a MIDI session is dropped on a background thread, its teardown is queued to the thread that created it. If that thread's event loop has already ended, for example during application shutdown, the queued deletion never runs. The rescan timer, the ports and the client are never released, and a send still holding the session may wait on it forever. The session's platform resources should be released reliably once the home thread's event loop ends, and no send should be left hanging.

Today the deleter in ZelMidi::create checks whether it is off the home thread and whether the application object lives on that thread. If both hold, it posts `delete p` to the application with a queued invokeMethod. That only works while the home thread's loop keeps running. After the loop ends, nothing drains the queue, so the destructor never runs. The platform client, the ports and the rescan timer stay alive, and a send blocked on the session has nothing to wake it. The deleter can't tell in advance whether the loop will run again, so queuing alone can't be made reliable.

I split the destructor's platform work into releasePlatform(). It stops the timer and disposes the ports and client, which probably ends any pending send waits. It also takes down the name and the virtual endpoints. A platformReleased_ flag, set with std::exchange, makes it idempotent. releasePlatform() runs in two cases: from the destructor, and when the home loop ends. For the second case, init() registers a small QObject member, loopWatch_, with a shared helper. The helper's run() replaces the raw invokeMethod, and create() calls its prepare() first. That helper is a separate file whose exact semantics still need a look. The lists and wrappers are left for the real destructor, wherever the last reference drops. Tying the watch to a member QObject means the hook dies with the session, so it can't fire into a deleted object.

Edge cases: the loop ends first and the destructor runs later, possibly off-thread, and must not release twice. The session dies before the loop ends, so the hook must not fire. The header comment on create needs updating. Tests should pin that the client and ports go when the loop ends while a background holder still has the session, and that its wait returns. They should also pin that the later destruction releases nothing a second time.